The quiz tool can build a Windows executable from a quiz source, but it cannot make a quiz that opens in a browser. I want a `web` command that takes either a quiz source (quiz.toml) or an already built quiz executable and writes a single, self-contained HTML page. The page needs all its pictures inside it, must load nothing from elsewhere, must keep answers, reveals and codes as hidden as they are in the executable, and must show the quiz title as plain text. It must refuse inputs that are not quizzes, refuse to overwrite an existing file unless `--force` is given, and never overwrite the source.

The command-line tests already have what I need. `ScratchFolder` gives a clean directory, `WritePlayer` and `RunTool` build and drive the tool, and `ReadFile`, `WriteFile` and `Quoted` handle files and paths. The `build` command is tested on the demo quiz in `kDemoFolder`. The new `web` command should be tested the same way, through the real executable. That route checks argument parsing, exit codes and what ends up on disk. Testing a page writer function directly would miss all three. The Atelier's export menu reuses the same page writer, and of the page its own test checks only the header and title, so this command-line test is where the page's contents get pinned down.

The page has to come out the same whether it starts from the source or from an executable. So the test first builds `demo.exe`, then asks for one page from the exe and another from the source. The second call passes `-o depuis-source` with no extension, and the test expects `depuis-source.html`, so the command must add `.html` itself. For both pages I check four things. The page starts with `<!DOCTYPE html>`. It carries the demo's title. Its content policy has `default-src 'none'` and `connect-src 'none'`, so it can reach nothing outside. The pictures are embedded as `"data:image/` and there are exactly 12 of them. Counting needs a small helper, `Occurrences`, which finds overlapping matches by moving on one character after each hit. Answers, reveals and codes must stay compressed, so none of "Allemagne", "Capitale", "DRAP-01" or "EXPERT" may appear in the page text.

The title is written by the author, so it goes into the page as text and not as markup. I write a small quiz whose title contains `<b>`, quotes and `&`. Its `<title>` must come out with `&lt;`, `&gt;`, `&quot;` and `&amp;`. The quiz is also the minimum a source needs: one code and one question with an answer.

Refusals matter as much as success. Given the player itself, which is not a quiz, the tool should exit with 1, report error 104 and leave no `lecteur.html` behind. An existing `notes.html` must stay byte for byte as it was, and the command must succeed only once `--force` is given. Naming the source itself as the output must fail, otherwise a typo would destroy the author's quiz.

I put the new test in its own namespace block at the end of the file, which keeps the helper local to it. Besides the demo's existing fixtures, the test writes its own small quiz into the scratch folder.